Today the grid map always puts a cell between four neighbouring points and colours it by their mean z. So no cell shows a point's own value, and the outer half-cells are cut off. Users want a choice to give each point its own cell, centred on it and in its own colour. The modern defaults should use that choice.

Right now MapStyle carries the form, rod width, scan alignment and a few image choices, but nothing about where cells lie. So the grid writer has only one layout: the quadrangle between four points, coloured by their mean. I want an enum next to ScanAlignment with two values. The value corners is the present layout and stays the default. The value points puts a cell around each point, reaching halfway to its neighbours, in that point's own z. I also want a matching field on MapStyle, so the plain behaviour doesn't change unless someone asks for it. Rods already stand for one point each, so the field means nothing to them, and I'll note that on the field.

The field has to be fed through several places. The option table gets --cells with the words corners and points. Modern defaults turn points on. Planning widens the autoscaled x and y ranges by half a step so the outer cells fit, but only for flat shading and non-rod forms. The grid writer falls back to quadrangles when smooth shading draws between the points. Tests should pin down several things. The default is still corners, and --cells parses both words. With --modern the default becomes points. The widened autoscale range holds the whole outer cells. The last scan's cells get drawn. Smooth shading ignores the setting.